The trace driver, the tool that replays scripted clicks and prints what the game engine draws, plays and asks, is tied to the game by inheriting the whole game session and its view output. Other bindings of the engine (the application controller and the test fakes) are moving away from that, and the engine's click, right-click and blink-timer entry points are dropping their leftover window-style arguments. The trace driver should keep producing exactly the same trace for the same script while using the session as a separate object, so the project builds and traces stay comparable.

Today CTraceDriver is a CGameSession. Its constructor attaches the window with View().Attach, and its overrides of DrawCell, Push, SetBallsValue, SetScoreValue and Paint print a trace line and then call up to CViewOutput. TryEnter prints a line and then calls CGameSession::TryEnter. Commands reach the engine as Game().OnClick(0, x, y), Game().OnRightClick(0, x, y) and Game().OnBlinkTimer(BLINK_TIMER_ID). The leading 0 and the timer id are window-message details the engine has no use for.

The session is becoming something a binding owns rather than derives from. The application controller now builds it with itself as both output and hero prompt plus a sound player, and forwards drawing to the session's Drawing(). One test fake does the same, deriving from CGameOutput and CHeroPrompt directly. CTraceDriver has to follow, or it no longer compiles once CGameSession stops being a base. I want the driver to hold a session member and keep every override it has now. Each override still prints its line first, then hands the call on: drawing goes to m_session.Drawing(), TryEnter to m_session.TryEnter, and the view attach to m_session.View(). The order of printing before forwarding stays the same, so the trace text should not move. Printing after forwarding would be an easy slip. The class declaration and constructor also need changing so the member is built with the driver as output and prompt. Whether the trace driver passes a sound player, and which one, still needs a look at the header.

The session member is constructed with references to the driver while the driver is still being built. That is fine only if the session just stores those references and calls nothing through them before the constructor body runs. I should check this, since the constructor immediately attaches the window through the session's view.

For the engine calls, click and cell become OnClick(x, y). Blink stays guarded by m_bTimerRunning and becomes OnBlinkTimer(). Right-click becomes OnRightClick() with no coordinates. The trace command still takes and validates two numbers, though, so malformed scripts are rejected as before and existing scripts keep working.

Tests should pin down that a fixed script produces byte-identical trace output before and after. They should cover draw, push, balls, score, paint and enter lines and their position relative to the forwarded effect. They should also check that right-click with bad numbers still fails and that blink does nothing while the timer is off.